The path selection dialog still uses widget, object and accessor names like Drive1, Dir1, File1, txtPattern, cmdEnd, frmSelectPath, SelectionIsDone and PathSelected. These say little about what each part does and clash with the snake_case accessors and descriptive names used elsewhere in the dialog. Rename them to clear, descriptive names so that the code and lookups by object name are readable. No behaviour should change.

PathDialog exposes its widgets as public members with terse, form-style names: Drive1 for the drive combo box, Dir1 and File1 for the two lists, txtPattern, lblFolder, and cmdEnd, cmdCancel and cmdRefresh for the buttons. The dialog's object name is "frmSelectPath". Its accessors mix styles. SetValues, SelectionIsDone, PathSelected and FileSelected are PascalCase, while set_folder and file_pattern on the same class are snake_case. I am doing the same cleanup in EscapeDialog at the same time, so both dialogs end up with one naming scheme. That means camelCase widgets named by role (driveList, folderList, fileList, patternEdit, folderLabel, applyButton, cancelButton, refreshButton), a camelCase object name "pathDialog", and snake_case accessors (set_values, selection_done, selected_folder, selected_file). I am renaming the accessors rather than wrapping them, since aliases would just keep both styles alive.

The setObjectName strings change along with the members. Anything that looks widgets up by name, such as findChild calls in tests or style sheets, also needs updating. The header comment naming the dialog should change too. Every caller of the old accessors and every place that touches the public widget members probably needs a look, because this is a compile-time break. A test should find each widget except the folder label, which has no object name, under its new object name and walk through the dialog as before: the pattern box keeps focus, Enter picks the first file, and the buttons stay non-default. That checks the renaming changed nothing else.